During a long scan the dialog repaints after every reported entry, which makes it sluggish while the user works with it. Repaints should happen at a steady, bounded rate. Typing into the destination box mid-scan must not alter the rows, their order or the root the scan displays.

Today the worker reports through four signals (RootShown, RowCounted, TotalChanged, Finished), each over a BlockingQueuedConnection and two of them copying their payload into a QByteArray. A row is usually followed by a separate total. Every handler touches a widget, so each entry ends in its own update request. Repainting costs more than handling the entry. I plan to fold the reports into one Reported signal backed by a mutex-guarded report that the dialog takes in OnWorkerReport. A row will carry the running total, so the following ReportTotal can be skipped. I will also override event() so that, while IsScanning, an UpdateRequest arriving within kScanRepaintMs of the last paint is swallowed. A single-shot timer then re-posts one request, so the last changes still get painted. Throttling inside each handler would not work, because the individual widgets raise the updates.

The risk is that holding back update requests while the scan keeps running disturbs input handled in the same loop, or the scan's output. The test starts a long scan and types "/" into IDC_CB_DESTINATION. It then waits for the scan to end and pins three things: all kFiles rows are present, the last row is f0399.c, and IDC_EDIT_ROOT reads the root followed by "/".